Index builds can't be reproduced today. K-means seeding, training samples and HNSW levels all draw from the process-wide generator, so the same records and settings can give a different index depending on what else drew before. Builds should be repeatable from the collection's build seed.

The k-means code picks its first centroid with rk_rand() % count, and the k-means++ draw is (rk_rand() >> 40) * 2^-24. HNSW levels and IVF training samples use that same global rk_rand(). Because of that, whatever consumed draws earlier shifts every later pick, and a build can't be replayed. I'm routing all of these through rk::draw() from platform/random.h. During a build, the build installs a generator it owns, seeded from the collection's seed (or a default when none is set). So the kmeans sources switch call sites, and the header comments in this file stop naming rk_rand(). The ++ comment now speaks of a draw r. The centroid comment says "one draw of the library generator", which keeps it true whichever generator is installed.

I'd rather not thread a generator parameter through every function. A scoped installation keeps signatures stable and also covers sample_rows and hnsw_draw_level. The arithmetic stays the same: the same shift and scale, the same modulo. A test should build the same collection twice with one seed, with unrelated draws in between, and check for identical centroids and levels.